In the memory item entry dialog, and in the numeric fields of the other editors, a stray letter typed among digits is accepted as typed. It only fails later, when the user leaves the field, and a complaint appears at that point that can swallow the next keystroke. Wanted: the numeric fields refuse any character no number can hold as it is typed. The digits stay, and leaving the field raises no complaint.

Today the numeric line edits in the memory entry dialog take any text: TbFrequency, TbSquelchVal, TbAttennaNumber, TbDFSquelchVal and TbDFMeasurementTime. The value is checked only when the field is left, so "4x2" probably passes into the field and then triggers a refusal message on exit. That interrupts keyboard flow. I want the field itself to reject characters that cannot belong to a number, probably through a validator or input filter on each edit. Checking after the fact and clearing the text is not the right fix, because it loses the digits. The exit-time range check can stay for values that are well formed but out of range. The memory editor's grid test that relied on "12a" being typed must switch to a character that a number may still contain, such as "12-", so it still reaches the refusal on leaving. The grid cells, the antenna fields and the correction-set memo tables need the same treatment, and a list of numbers must also accept its separator.

The test opens the dialog with a used item. For each of the five fields it focuses the field, selects all, and types "4x2". It expects "42" and then expects Tab to move focus away. It checks that no messages were queued, cancels, and confirms that all five fields were visited.